The scheduling actions on the telemarketing work list (Novo Agendamento, Agenda Semanal, Consulta Agendamentos) open dialogs that do not use the work list's own database connection. They should run against the same connection as the form that launched them. That way the data they read and save matches what the work list shows and reloads.

Today TF_Telemarketing wires B_NovoAgendamento, B_AgendaSemanal and B_ConsultaAgendamentos to worklist::novoAgendamento, agendaSemanal and consultaAgendamentos, passing only the form. Those helpers build TF_TelemarketingSelecionaAgente, TF_AgendamentoTelemarketing, TF_TelemarketingDiaCompra and TF_TelemarketingAgendamentos with just a parent pointer. So the dialogs never receive the work list's connection and probably fall back to some default one. That is wrong once the form runs on a connection of its own, because CarregaClientes reloads from the form's connection after the dialog saves.

I could have the helpers pull the connection off the form themselves. I'd rather make it an explicit db::Connection& parameter, forward-declared in the worklist header, so that each action states what it works on. In the form the call becomes conn(), and the helpers hand it to each dialog's constructor. That means the four dialog classes must accept a connection first, which I still need to check or add. Other callers of these worklist functions, if any, need updating too. A test should check that each dialog is built with the form's connection, and that in novoAgendamento and agendaSemanal the early return on temLinha still happens before any dialog opens.